Several test files each carry their own copy of the same small helpers: one reads a file's permission bits, one lists a folder's entries sorted by name, and others save and restore environment variables or set up a temporary hive folder. The private-file tests are one of these. The copies have drifted in name and in how they react to a missing file, and every new test file is tempted to add yet another. The private-file tests should rely on the helpers the test support code shares rather than private copies, and they should check exactly what they check today.

The private-file tests define two helpers in their anonymous namespace. `ModeOf` stats a path and returns the low twelve mode bits, or `mode_t(-1)` when the stat fails. `Entries` walks a folder with `fs::directory_iterator`, collects the file names and sorts them. The hive key tests carry a near-identical `FolderEntries` that takes a `std::filesystem::path`, plus a `PermissionsOf`. The provider credential tests have their own `ModeOf`, which reports a failed stat through `EXPECT_EQ`. Same job, three names and two failure styles. That is the whole problem: duplication, not a bug in any single file.

I am moving these into one shared support header that sits beside the existing `TempFolder` and `ScopedEnv` headers, with `ModeOf` and `FolderEntries` as the names, and deleting the local copies. In this file the five `Entries` calls become `FolderEntries` calls, and the `ModeOf` calls keep their name and drop the local definition. I am keeping these as free functions rather than methods on the temporary folder class. `ModeOf` is called on arbitrary paths, including a hive's `.lock` file and a symlinked file's target. A free helper reads the same in every test regardless of which fixture built the folder.

Edge cases are mostly about keeping behaviour identical. The shared `FolderEntries` takes a path, and this file passes `std::string` values such as `folder.Path() + "/dotfiles"`. Those convert implicitly, so the calls still compile. Sorting must stay, because the expectations compare against ordered vectors like `{"dotfiles", "keys.env", "keys.env.new-Ab12Cd"}`. For `ModeOf`, the old local version returned `mode_t(-1)` on a failed stat, and every comparison here is against `0600u`. Any failure mode in the shared version that reports an error still makes these tests fail, so the exact failure style matters little here. I still need to check what the shared one does, because the credential tests depended on it flagging the path.

The `fs` alias and the local `ErrorOf` template stay, since the tests still call `fs::is_symlink` and `fs::create_directory`. Other files need the same treatment. The hive key tests switch from `PermissionsOf` to `ModeOf` and drop their `FolderEntries` and `ScopedEnv` copies. The user-folder tests replace their three-variable `Environment` class with three `ScopedEnv` objects. The config-home fixture in the window tests builds on the shared hive folder, so callers of its `Folder()` move to `Path()`. Includes such as `<algorithm>` or `<sys/stat.h>` here probably become unused and deserve a look.

No new test is needed. The existing tests are the check: the owner-only mode, the single remaining `keys.env`, the untouched link and the leftover left beside the link should all pass exactly as before against the shared helpers.